In the CLI code, two routines each walk the command registry to find the commands that modules handle. One lists the plugin commands with their titles and enabled state. The other finds the menu title for an operation id. Each repeats the same loop: get the count, get each item, look up its own entry, skip commands without a handler, and fetch the id text. Keeping two copies in step is error-prone. The walk should live in one place, and both outputs must stay exactly as they are today.

Right now `PrintPluginCommands` and `MenuText` each do the same walk. They call `GetCount` on `app.Ui().Registry()` and `GetItem` for every index, and skip any item whose `GetItem` call does not return S_OK. They read the atom with `GetId` and skip it when `registry->Find(id)` gives nothing or an entry with no `Handler()`, since those are the host's own commands. Then they turn the atom into text through `GetAtomText`. After that the two differ. `PrintPluginCommands` writes a line with id, tab, title, tab, and "enabled" or "disabled". `MenuText` compares the last dotted segment of the id with a key. An exact match returns the title at once. Otherwise it keeps the title of the longest partial match of at least four characters.

I plan to move the shared walk into a template helper, `ForEachModuleCommand`, that takes a callable. The callback gets the atom, the id text already converted to UTF-8, and the raw `IHostCommand*`. It returns a bool, so a caller can stop early. A callback with no way to stop would force `MenuText` to keep scanning after an exact hit. It would also need a flag to ignore later matches, and that would hide the early return it has today. A helper that returns a collected vector of commands would be simpler to call, but it would build and fetch everything up front for no gain. A template lambda keeps the code inline and generic.

Reading the title is also duplicated, so I will add a small `TitleOf(IHostCommand*)` helper. Title fetching stays lazy, and `MenuText` asks for a title only once a candidate passes the filter, as it does now. The `command` pointer passed to the callback is only valid while the loop holds its `ComPtr`. Callbacks must not store it, and neither of these does.

Several edge cases need care. In `MenuText`, the exact match must set `best` and return false. The helper then returns right away and `MenuText` returns `best`, which gives the same result as the old direct return. Candidates that fail the filter must return true, which maps to the old `continue`. The size and substring checks stay exactly the same: a word that is not an exact match and has fewer than four characters, or one that is not a substring of the key either way, is skipped. `PrintPluginCommands` always returns true, so it still prints every module command in registry order. It still gets the enabled state from `app.CommandState(id) == kCommandEnabled`.

A test should pin down the listing: one line per handled command, in registry order, with host commands left out. For `MenuText`, it should check that an exact last-segment match wins even when a longer partial match appears earlier. It should also check that the longest partial match is chosen when there is no exact one. Partial-match words of fewer than four characters must be ignored, and an unknown operation must still give an empty string.